Clicking "sync ZRN clock to PC" can loop forever. If the device clock never matches the PC clock, a new set-clock sequence goes out on every reply. The sync should stop after a bounded number of tries and tell the user it stopped. Separately, the log box grows without limit during all-day polling.

Today ProcessReadClockResponse clears bSyncToPc only when PcTime() equals tZrnClock. Otherwise, while bSyncToPc is set, it calls SendClockCommand on every read-clock reply. A device that never lands on the exact second keeps the dialog resending forever. The fix needs a per-request counter in the dialog class, nSyncAttempts. OnBnClickedSyncZrnClock resets it, and each send increments it. I'll put the decision of none, agreed, send or give up in a small pure function that takes the flag, the count and both times. That keeps it testable, instead of growing the inline if/else. On give-up I clear the flag, send the clock-release command so sampling isn't left paused by a lost release, and log why.

Tests on that function should pin down a few cases. Agreement wins even with attempts used up. There is no action when sync is off. Give-up happens exactly at the limit. While I'm in the header, I'm also adding a constant for how many log lines to keep, so the log box stays bounded in memory.